The cartridge link object mixes talking to the writer with a job's progress reporting. Its progress range, texts and quiet flag live on the link, so every operation reports through shared mutable link state. Progress, questions and results should belong to the job running on the writer, so that the device layer carries nothing from one job to the next.

Today this file holds two things. One is FormatProgressLine, the status line for each kind of report. The other is CartLink's SetProgressRange and Report, which build a ProgressReport from the link's own progressText_, progressSubText_ and progressQuiet_ and hand it to progressTarget_. The write, erase and read loops call Report directly and scale erase progress by progressTo_ minus progressFrom_. So every long operation depends on state a job set earlier on the link.

I am splitting the link into DeviceSession and DeviceStatus, and the long operations will take a ProgressSink parameter instead. EraseRange then scales by progress.range(). With that, nothing here needs CartLink, and I drop both member functions. I keep only the formatting and include a progress header in place of cart_link.h. I also need to check that the formatting code uses nothing from the link header.

Job-side sinks will fill in the texts and the quiet flag themselves. The test helper gets a HostProgress sink that hands reports to the scripted host without texts and keeps its own range, which defaults to 0 to 1. Tests should pin down that erase fractions are scaled by the sink's range, and that write reports run up to 1 with the total byte count.